The core window tests build their own base class inside the startup fixture header, and the Square tests borrow it from there. That base class resets the globals and registries, starts a fresh journal file, and sets up the fake clock and scripted dialogs. The Installation struct in the same header carries its own settings-folder plumbing, including a reader for LOG.DAT. Any test suite outside core that wants this setup has to include a core header to get it. We want the window-test setup and the settings folder to be shared test support that any suite can use, while the core tests keep behaving exactly as they do now.

Today the startup fixture header does two jobs. CoreTest's SetUp closes all windows, resets globals, clears the main-menu opener, the activity opener and the activity windows, clears the screen override and starts the journal file. Its TearDown closes the windows and stops the journal. It also owns journalLines/journalOf, the fake clock and the scripted dialogs. The Installation struct holds a TempDir, the global and teacher records, writers for GLOBSET.DAT and TEACHER.DAT, storedGlobal, and logText, which reads LOG.DAT's two-byte little-endian length prefix and returns that many Latin-1 bytes. SquareTest derives from startuptest::CoreTest, so the Square tests depend on core's fixture even though they only want the generic window setup and a settings folder.

My plan is to move the generic part into testsupport. A shared window-test base takes over CoreTest's SetUp/TearDown, the journal, the clock and the boxes. A shared settings folder provides dir, global, teacher, the writers and the readers. Installation then keeps only what is specific to startup: tracking on, the teacher's book "ONE", the log seeded with kLogHeader and DATA/ONE.DAT. It inherits the rest from the settings folder. SquareTest derives from the window-test base and protectedly from the settings folder. That replaces its dependency on core and gives it dir, teacher and writeTeacher directly.

Inside the settings folder, the log reader is named storedLog, next to storedGlobal. So every use of inst.logText() in this file becomes inst.storedLog(), and the same goes for the session-log tests and the real-program test. This file's fixture, Frame, now derives from testsupport::WindowTest and calls WindowTest::SetUp before it installs its own main-menu opener. That order matters: the base clears the opener, so Frame's opener has to be set afterwards, which this order keeps. The PrintTo overload for QString and the journal and dialog includes should probably move with the base too. Otherwise QString failures print unreadably, or the definition ends up in two places.

I could instead have kept CoreTest as a thin alias over the new base. That would leave two names for one thing, and core would still be the place other suites reach into, so I'd rather change every fixture to name the shared base directly. A rename sweep is small, and the compiler catches every missed logText call.

No test should change its expectations. The Frame tests still have to pin down that a fatal load logs "Session time: 0 minutes." exactly once. The exit log must hold the full header, the 9:30 am session line and the unloaded child names, in order. A refusing child must leave the log at just kLogHeader, and the termination path must write "Session time" once. They should pass unchanged against storedLog. That shows storedLog decodes the length prefix the same way logText did, and that the shared base resets the same state CoreTest reset.